Settings opened from inside a level use the engine's generic options popup, not the game's own settings popup that the main menu should use. A switch between timed and zen play made mid-level should ask before restarting the level. The game's settings should also appear in the menu and in the level.

Today RunSettingsInLevel ignores the GameState. It asks the standard screen factory for a kol::SettingsScreen, shows it modally, and returns its result, or an empty result when the factory cannot make one. In the shell flow, ShowSettings and ChooseTimedMode both just throw "not wired". So nowhere does the game's own settings popup appear, and the level settings cannot see the state, so a change of timed play goes unnoticed. I'll route both paths through one SettingsScreenController built from the manager and state. Run(true) is for in-level use and Run(false) for the menu. I'm not writing two separate handlers, so the timed or zen logic lives in one place.

Restarting needs the same Yes or No question the pause menu asks. I'll lift ConfirmRestart out of GameScreen into a free AskToRestartLevel(manager), defaulting to No, so the controller can reuse it. The controller will probably need FindObjectSettings as well, so that moves from the layout checker into kol::impl beside WalkLayoutObjects. The header comment has to say that a missing popup answers a command with an empty name. Tests should pin down three things: a timed toggle in a level asks before restarting, No leaves the level running, and an absent layout returns the empty result.